The two numeric-column entry points on DataTable, one for in-memory values and one for memory-mapped values, each repeat the same registration steps. Both should go through a single path, so the numeric type, the 8-byte length and the slot bookkeeping cannot drift apart between them.

Today both AddNumeric overloads set v.type to kNumeric and v.length to 8, call AddVar with the row count, push the next index of numeric_ onto slot_, and then emplace the values into numeric_. The only differences are the argument type and how rows are counted: the NumColumnData version casts values.size() to std::int64_t, and the MappedColumn version passes values.size() as it is. Any later change to the registration would have to be made twice. numeric_ already holds elements that can be built from either source. I will wrap each source in a NumericColumn and send it to one private helper, declared next to AddVar in the header, which does the registration once.

The helper takes NumericColumn::size(), so I still need to check that it returns the row count for both kinds of backing. A test should add one in-memory column and one mapped column and confirm several things: both get kNumeric and length 8, the rows are recorded correctly, the slots are assigned in order, and HasFileBackedColumns still reports the mapped column.